Both media backends, Qt and GStreamer, keep their own copies of the open, playing, ended and error flags and the position smoothing, and they derive state from them in the same way. Nothing tells the rest of the player when a medium ends or fails; it has to poll. We want one shared status that both backends use, so they cannot drift apart. Callers should be able to register a listener that is told of ends and failures as they happen.

Today QtMediaControl holds open_, playing_, ended_, error_ and a PositionSmoother, and uses private fail() and reachEnd() helpers. GstMediaControl repeats the same fields and the same state() ladder: Closed if not open, then Failed, then Ended, then Playing or Stopped. positionMs() is also written twice, with the same floor-and-clamp into int32_t. An end or a failure only changes a flag, so a caller learns of it only by polling state(). I want to move all of this into one MediaStatus member. It offers opened, refused, started, halted, ended, failed and closed transitions, plus the queries canStart, isPlaying, isOpen and error. It owns the MediaListener, so setListener in each backend just forwards to it, and the status is what notifies the listener on an end or a failure.

In the Qt backend, fail() and reachEnd() go away. The failure path becomes a lambda in the constructor. It ignores the report when nothing is open or an error is already set; it then stops the player and hides the video window, because Qt's player keeps saying "playing" after an error. The old open_ guard on the mediaStatusChanged handler is dropped, so whether an end with nothing open is ignored depends on MediaStatus and still needs a look. In close(), the GStreamer backend's anchors lock gets its own scope before status_.closed() is called, presumably so the lock is not held while the listener runs. Tests should pin down the state ladder, that a refused open reports Failed with the right error, and that the listener fires exactly once for an end and once for a failure.